Checking a large wage sheet against the month's staff roster spends too long hashing every row's number: once to look it up in the roster, and again to catch numbers that appear twice. Rows are usually imported in roster order, so checking should exploit that and run faster with identical results.

Today NumberRepeats::Add hashes each row's number into seen_ and numbers_ to find the first number seen twice. Each row's check also looks the number up in the roster through a hashed ByteMap lookup. For sheets imported in roster order, both hashes are mostly wasted work. The roster lookup can try the expected place first and hand back where the number sits (listedAt). Once a number has a place in a list of distinct numbers, that place identifies it, so I can record first rows in a plain vector indexed by place and skip hashing altogether. I keep the existing Add for unlisted numbers and forward kNone to it.

The rule is that a given number's rows must all come either with a place or all without one. Mixing the two would split its record across both stores and hide a repeat, so callers have to keep to that, and it needs stating in the header. Empty numbers are ignored, and once first_ is set further adds stop, as in the current Add. I grow listedAt_ geometrically, filling with -1, so a place past the end does not cost a reallocation on every row.

Tests should pin that the place-keyed path reports the same first pair as the hashing path, including numbers repeated far apart.